The CUPS printing test no longer builds. The photo printing wizard now lives in a different place, and its services take a thread-priority service plus a way to get the main window's stored thumbnails. The test needs to compile again and keep checking that a private CUPS queue is listed and prints the wizard's whole PDF.

This test builds a `PhotoPrintingWizard` from `photoprint/PhotoPrintingWizard.h` and passes a `Services` of printers, shell and an empty save-location callback. The wizard header is moving under `wizard/`. Its `Services` struct now also needs a `ThreadPriority&` before `askSaveLocation`, because printing runs on a job thread. It also ends with a `storedThumbnails` function. The old aggregate therefore neither matches nor compiles.

The smallest fix mirrors the new wizard test. I include `fakes/FakeThreadPriority.h`, put a `FakeThreadPriority` on the stack next to `FakeShell` so it outlives the wizard, and pass `{}` for both callbacks. An empty `storedThumbnails` is probably acceptable to the wizard, but whether it checks for that before calling still needs a look. A real thread priority has no place in a unit test against a private cupsd.

The test's claims stay the same. Since the print now runs asynchronously, I should check whether its later steps wait for `jobEnded` before reading back the PDF.